Saving the chart as a BMP picture gives no feedback when it succeeds. The user only hears something when the write fails. Because ".bmp" may be added to the name they typed, they cannot be sure what file was written or where. The save should report the full path on success, just as a failure is reported, in each supported language.

Today actExpBMPExecute writes the picture through a file that must commit. It calls ShowMessageHint with PictureFailedText only when an error string was collected, and then replots the chart. A successful save stays silent, even though the name may have gained ".bmp". The comment in the header describes only the failure report. I will add a companion, PictureSavedText(langCode, path), next to PictureFailedText. It has Simplified Chinese (2052) and Traditional Chinese (1028) texts, with English as the default, and shows the path with native separators on a second line. I will declare it in the header, update the comment, and pass the absolute file path so a relative choice is made plain.

Since the hint is now always shown, a single ShowMessageHint picks one text or the other. The replot gets an `if (view)` check first. The tests should check three things. The BMP save produces exactly one message, equal to PictureSavedText(1033, the absolute path of chart.bmp). Its second line is the native-separator path. Triggering actExpBMP from the main window yields the same single message.